Programs run under the emulator never see the timer as a hardware interrupt. A program that hooks interrupt 8 or 1Ch for timing, music or a clock gets nothing. Ctrl-C at the terminal kills the emulator outright instead of going through int 23h as DOS does. Timer ticks should reach the program's handlers between two instructions, as a PC delivers them, honouring the interrupt flag, the PIC mask and end-of-interrupt. Ctrl-C should call int 23h through the vector table: DOS's default ends the run with a shell-style SIGINT status, and a program's own handler can let it continue or end it.

Today `Run` makes one `uc_emu_start` call and leaves only when the program exits, faults, hits the limit or halts. `Checkpoint` only calls `tickHandler_` when `TimerTickDue` says so. Nothing builds an interrupt frame on the program's stack, so a handler the program installs at vector 8 or 1Ch never runs. The program also starts with whatever flags the engine had, not with interrupts enabled as DOS leaves them, so I set 0x0202 in the constructor. SIGINT has no handler of its own in the emulator process, so Ctrl-C simply ends it.

Entering a handler means rewriting CS, IP, SP and flags. Doing that from inside a code hook does not reliably redirect the engine. So I turn `Run` into a loop. `Checkpoint` and the SIGINT handler call `uc_emu_stop`, and the loop enters the interrupt between two `uc_emu_start` calls, then resumes at CS:IP. A stop that is neither requested by an interrupt nor caused by a signal means `hlt`, and ends the run as before. The flags `stoppedForInterrupt_` and `gAttention` tell the two cases apart.

A signal can arrive while a service is running inside `OnOwnHandler`. Stopping there could leave the engine's IP short of where the service returns. So I mark service time with `InService`, and the signal handler then only records the request. `AttendAfterService` takes the interrupt once the service has finished. The same path gives ticks to runs without the per-instruction count, which never reach a checkpoint. Nothing may be taken while IP is inside the machine's own code: a stub whose service has run but whose `retf` has not, or the timer and Ctrl-C caller code. `InRomCode` guards that range, and the stray-code ranges now start at `kRomCodeEnd` instead of at the end of the stubs. The int 8 stub must not copy the interrupt flag back from the caller's frame. The timer code continues with interrupts off until its `iret`.

When both vectors 8 and 1Ch still belong to the machine, nobody would see the frame. In that case I keep the count by calling the int 8 service directly and push nothing onto the program's stack. That avoids paying a stop and an entry for every tick in ordinary programs. Otherwise a tick waits for IF to be set and for the PIC's in-service bit to clear. That bit lives in the ports code and is cleared by a write of 20h or 60h to port 20h. Ctrl-C ignores IF, because DOS calls int 23h from its own code. Its entry goes through a small caller, which `OnCtrlCReturn` watches at its return point to see how the handler came back: `iret`, `retf` with carry clear, or `retf` with carry set.

A console read that is blocked gets EINTR, so SIGINT is installed without SA_RESTART. `CtrlCBreaksCall` decides what happens next. With the machine's own int 23h the run ends at once. With the program's handler, IP moves back two bytes, but only when the byte there is CD, so the `int` runs again after the handler, as DOS restarts the call. When the call came from a handler passing it on, the place of the call is unknown, so the read goes on waiting.

Around this, the header gains the ROM code offsets and status 130. The interrupt table gets an int 23h row. The isolated-run parent forwards only SIGINTs that did not come from the kernel, and the child raises SIGINT when Ctrl-C ended the run. Tests should pin down several things: a handler at vector 8 sees ticks only with IF set and only after each EOI; no frame appears while both vectors are the machine's; Ctrl-C with the default handler gives status 130; a handler returning with `iret` continues the program, and one returning with `retf` and carry set ends it; a blocked read restarts after the program's handler.